Starting the converter with folder names on the command line does nothing useful today. A folder is reported as "no such file, not added" and skipped. That report goes only to stderr, so someone who launched the program from a file manager never sees it. Folders given at start should be added the way Job > Add Folder adds them. Names that are neither a file nor a folder should also be reported in the program's log once the window is up. Along the way, windows and dialogs should stay inside the screen's available area. The questions asked at start-up should appear centred on the main window rather than before the window manager has placed it.

At present ExistingFiles keeps a path only when QFileInfo::isFile() is true, so a directory, including ".", ends up in `missing`. I'll accept isDir() as well and normalise with QDir::cleanPath, so "Library/" and "Library" give the same absolute path. The start-file handling presumably already routes folders to the Add Folder logic, but that needs a look. Missing names still go to stderr in main. They also need to reach the log, so I'll add SetStartMissing and an m_startMissing list. InitInstance writes these to the log after ApplySettings. A shared kNotAddedLine format keeps the stderr text and the log text identical, and it reads "no such file or folder". The usage text changes to [FILE|FOLDER...].

For placement, CMyApp owns a ScreenFitFilter and installs it on qApp before show(). ExitInstance removes it. The start-up dialogs need the frame to be placed first, so I'll add WaitUntilPlaced. It pumps events until the window handle is exposed, for kPlacementWaitMs (one second) at most, then processes events a little longer for the position. A fixed timer could be too short on a slow window manager and a waste of time on a fast one, which is why I poll for exposure instead. One edge case: the window can be closed during the wait. Its queued quit then arrives before the event loop exists, so I re-post quit and return early.

Tests should pin down a few things. "Library/" and "Library" both resolve to the same absolute path, and "gone.mp3" alone is missing. A start-missing name should show up in the log while the job table stays empty.